When a URL check fails because the page or the streams cannot be reached, the error box gives only a bare "Sorry, can't parse URL" or "Media content is unexpectedly empty". The user cannot tell a page that never arrived from one that arrived but could not be read. A host that drops every connection, for example, gives no hint of a timeout. The box should add a second line with the concrete reason: a timeout, a refused connection, an HTTP status, or a body cut short. The user can then see what went wrong and whether retrying might help.

Right now `CUrlResolveDlg::OnUrlParsed` picks one of two fixed strings, based only on whether the download manager has a result. The cause of a failed page fetch or a failed set of stream probes is dropped on the way up. So a timeout, a 404 and an unreadable page all look alike to the user. The test for a host that drops every connection shows this: it has to accept either of two first lines for the stream case, and it ignores everything after the first line, because the dialog never says which error it was.

I want the download manager to carry the reason the check failed (`GetCheckErrorReason`). When that reason is non-empty, the dialog shows "Sorry, can't parse URL" with the reason on a second line. The two old messages stay for a page that came but could not be read. I add the reason rather than replacing the first line, so the familiar heading stays. The failure layers then need to produce readable reasons: "The server answered 404 Not Found", the system text for a refused connection or a timeout, and "stopped sending after N of M bytes". The downloader's open and stall paths need to report a fault in place of a plain error state. The exact wording has to match what the other tests expect.

In this test, both cases should now give the same exact text. The page-host case and the stream-host case, where every probe failed, should each read "Sorry, can't parse URL" followed by the system message for `boost::asio::error::timed_out`, since the connect time limit is 500 ms. I build the expected text from `error_code(...).message()` and do not hard-code it, because that wording depends on the platform. The `first_lines` field goes away, and the assertion compares the whole box text.